Several source and test files no longer match the project's formatter settings. Wrapped calls fit on fewer lines, and short switch cases could sit on one line each. Include order and literal spelling also differ from what the tool produces. Bring the files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In OutcomeApplier, the call to actions_.SetToolTip for kCommandCopyPart wraps its second argument even though the whole call fits within the column limit. In GiveFocusTo, the switch over FocusField spreads each case across two or three lines: CategoryName, PartName and StoragePlace each set name to the matching field name and then break, and None returns. The formatter, probably configured to allow short case labels on a single line, wants each of these on one line. I collapse both places. The strings "categoryNameField", "partNameField" and "storagePlaceField", the early return for None, and the later lookup through dialogs_.OpenDialog() all stay unchanged.

This is whitespace and layout only, so I avoid any tempting cleanup such as turning the switch into a lookup table, because that would mix a real change into a formatting pass. The other files get the same treatment: sorted includes, rewrapped initializer lists, and the German question literal written with an octal escape. That escape needs a careful look so that it still encodes the same byte. The existing tests should pass untouched, since they pin down the focus names and tooltip behaviour.